Building the library over a large music tree is slower than it should be, because the folder scan looks up every directory entry on disk, even files it will never take. Unwanted files should be skipped at once, with no change to which items end up in the library.

Right now Scan calls ::stat on every entry that passes the path checks. It needs that call to follow links, detect folders, catch other mounts, and read sizes. For most regular files, though, the name alone settles whether the file is taken. When d_type reports DT_REG, I can ask TakenByScan with a size of UINT64_MAX. If the file is refused even at the largest size, no size can save it, so I skip it without a stat. If it is taken even at size 0, its size does not matter, so I fill st myself: S_IFREG and m_device. This rests on one assumption: a regular file listed in a folder sits on that folder's device, which is probably true apart from unusual bind mounts. Only files whose size decides the outcome still need a stat. These are probably WAVs, measured against m_minWavSize.

Links, folders and DT_UNKNOWN entries (some filesystems never fill d_type) keep the full stat path, so loop detection through m_seenFolders stays as it is. A test should pin down three things. Unwanted names must never reach stat. A WAV below the minimum size must still be refused. Symlinked files and folders, and DT_UNKNOWN entries, must behave as before. Cheaper WAV header reading elsewhere goes with this, and the bench now exercises it.